The window and setup-dialog tests for the power and energy screens have gathered fixture boilerplate. Two PowerWindowTest cases each register the power mode for the window's engine themselves, so the other tests in that fixture run without it. The window fixtures each override TearDown only to hide a setup dialog. Two files declare aliases of PowerSetupTest under other names. I want every power window test to start with the power mode registered, the per-fixture dialog hiding gone, and the setup dialog tests filed under PowerSetupTest itself, so new tests get a consistent setup without copying lines.

PowerWindowTest's SetUp sets the log time and graph high, clears TrialReading, and resizes and shows the window. It then calls PowerLog(-1, none). Only two tests call Modes().Register(ModePower, w.Engine), the one that presses start while the entry waits and the one whose answer the entry took. I am moving that call into SetUp, after TrialReading is cleared and before the window is shown and the log is reset, so the engine is registered before anything can reach it. The cost is that every test in the fixture now runs with the mode registered. I need to check that no other PowerWindowTest case quietly relies on the mode being absent.

The TearDown overrides only hide a dialog, SetupPower() in the power window fixture and SetupEnergy() in the energy one, then call the base TearDown. I would rather not have each window fixture remember which singleton dialog it might have opened. Dropping these overrides only holds if PowerTest and EnergyTest, or the shared base under them, already leave those dialogs hidden between tests. I still need to look at that before relying on it. If the base does not do it, it has to be added there, otherwise a visible dialog carries over into the next test.

The aliases PowerSetupDialogTest and DualSetupTest add no members, so the tests can use PowerSetupTest directly. Both of those tests then sit in the one suite PowerSetupTest, so their names must not clash. They are distinct now, and any test filter written against the old suite names has to change. To pin this down, the two tests that used to register the mode themselves should still pass with the mode registered only in SetUp. Running the setup and window suites together in one process should show no dialog left over from an earlier test.